The user edit dialog shows the same title whether I am adding a new user or editing an existing one. When adding, the title should read "Neuer Benutzer", and when editing, "Benutzer bearbeiten". It should be translated like the rest of the window, so the dialog says what it is for.

Today TBenutzerBearbeitenForm::setUser only fills the three edits from the UserRow. Nothing touches the window title, so it keeps whatever the constructor set. The form is one shared instance, m_forms.BenutzerBearbeitenForm, and the list window reuses it for both the new-user and the edit paths. That means the title has to be set every time setUser is called, not once at construction. I'll add an isNew flag and default it to false so existing edit callers keep working. NeuerBenutzerBtnClick passes true. The title is chosen when setUser runs, and that is after the window has already been translated, so I pass it through TranslateText myself instead of relying on the earlier translation pass.

For tests, the add-user flow should check for "Neuer Benutzer" and the edit flow for "Benutzer bearbeiten". Because the form is shared, an edit right after an add is the case that matters: the title must switch back and not keep the old one.